Starting a game is slower than it needs to be because of sound. The game's thread waits while the sound device opens, which can take a noticeable moment when a sound server is slow to answer. Every sound file is then read and decoded on that same thread, one after another. Opening the device and reading sound files should overlap with the rest of startup. The outcome must not change: the same handles, the same sounds, playback only once the device is truly ready, and a machine without sound still plays on silently with a single notice.

Today AudioOpen calls OpenDevice inline. OpenDevice initialises the audio subsystem, opens and unpauses the device, and on failure sets the audio driver hint to "dummy" and tries once more. The game's thread waits for all of that. AudioOpen returns false if even the dummy fails. LoadSoundFile finds a free voice, then opens an Ogg stream or decodes the whole file right there. A stream's OggVorbis_File lives by value inside Sound, and ov_pcm_seek, ov_read and ov_info take its address.

For the device, I'll start opening it on a thread of its own from AudioOpen. The opened device stays paused until the game's thread takes it over. The mixer callback must not run while the game's thread still has Device at 0 and thinks there is nothing to lock. The takeover happens at three points. AudioPump does it without waiting, and only once the opener has finished. PlaySoundHandle waits for it, since a sound must really start. AudioClose waits too, so the thread is joined and the device closed. The dummy fallback can no longer go through SDL_SetHintWithPriority, because the game's thread could read hints at that moment. Instead the opener starts the dummy driver by name with SDL_AudioInit, and I record that it was started that way. Close then calls SDL_AudioQuit instead of SDL_QuitSubSystem, which keeps the subsystem's count right. The real device's refusal text is copied before the dummy is tried, because SDL_GetError will be overwritten. It is printed only at takeover, on the game's thread. If nothing opens at all, ReportOnce says the game goes on without sound and AudioOpen returns true.

For loading ahead, I split the body of LoadSoundFile into a reader that touches only the Sound it is given. It takes the load mode and the mix flag as arguments instead of reading the LoadMode and AudioMixes globals. The loading thread can then fill a staging Sound per job number, and LoadSoundFile later moves the result into a free voice. A plain move of OggVorbis_File by value is unsafe, because the decoder's internal parts point back into the struct. So vf becomes a pointer to its own allocation, and moving a sound just hands the pointer over. FreeSound now keys on a non-null vf rather than on kind, and it deletes the allocation after ov_clear. This also covers a reader that failed partway, after a new OggVorbis_File was created but before kind was set.

Edge cases. A staged job that failed, or that finds no free voice, is freed and LoadSoundFile returns -1, just as a direct load would. A stream staged with mix false but taken by a run that mixes gets its ring allocated and refilled on the game's thread. The opener's globals are reset in AudioOpen before the thread starts, so a second open does not see stale results. The acquire/release pair on OpenerDone orders the writes to OpenedDevice, OpenedDirect and the error text.

Other parts need to change alongside. The header needs the job constants, the staging and drop calls and TakePreload. The preload module has to call DropStagedSound for anything never taken. The header comment on AudioOpen has to be rewritten, since it no longer reports failure through its return value. Callers that checked that result probably need a look.

Tests should pin down that a preloaded sound and a directly loaded one give the same handle and samples. A stream must loop and rewind correctly after being moved. Closing before any pump must join the thread and leave no device open. A failed staged load must return -1 and leak nothing. In a headless run, no thread should start at all.